The grid tests do not yet cover a realistic validation case. In it, the OnSetEditText handler rejects the typed value, shows a message box, rewrites the cell itself and moves the focus to another control. This is what the Andalucía window pages do when a number is out of range.

We need a test that pins down the expected behaviour in that case:
- each write is reported exactly once,
- the in-cell editor does not report again when it loses focus,
- the next keystrokes reach the edit that took the focus.

The grid suite already checks that a notice raised during a write reaches the writer. It does not check the combined case where the handler opens a modal box, writes the cell and moves the focus, all inside OnSetEditText. This case is fragile. The message box and the focus change both take focus away from the editor. If the editor treats that as the end of the edit, it may commit and notify again. Worse, it could overwrite the "0" the handler just wrote with the old "5", or keep receiving the keys that follow.

I will add the test next to the existing one and reuse the fixture's f, g, e, so, Teclear, Editor and avisos. To show the message box I need MessageBoxW, so the test file has to include "Windows.h". The handler records every call and acts only the first time. I expect these exact notices: "1,1=5" from the typed key, then "1,1=0" from the handler's own write.

The test also checks:
- the box is recorded once, with the same text the random-key test in the longitude-page suite accepts as known,
- e ends up focused,
- both the cell and the editor hold "0",
- typing "7" goes to e's text, the cell stays "0", and no third notice appears.

If the editor re-commits when it loses focus, the size check and the cell check will catch it. I do not change the grid code in this step. If the test fails, I first need to look at how the editor handles losing focus in the middle of a notice.